Three functions that hand NumPy arrays back to Python each carry their own copy of the same block: build an array over memory we do not own, attach a base object that keeps that memory alive, and on failure release the right references. These are adopt_array, view_array and view_records. The three copies can drift apart, and a fix to the reference handling in one can easily miss the others. I want a single place that does this construct-and-attach step. Behaviour, flags and error handling stay exactly as they are today.

Today adopt_array, view_array and view_records each finish the same way. They call PyArray_NewFromDescr on a descriptor and a data pointer, passing null strides and a null object. If that returns null, they decref the base they were given. If it succeeds, they call PyArray_SetBaseObject, which steals base; if that call fails, they decref the array and return null. Only a few things differ between the three: where the descriptor comes from, the number of dimensions and the dims pointer, the data pointer, and the flags. adopt_array passes NPY_ARRAY_CARRAY because it owns a freshly adopted block. view_array and view_records pass 0, which gives read-only views over someone else's record. view_records builds its descriptor from a caller-supplied dtype with Py_NewRef, because PyArray_NewFromDescr steals the descriptor reference. The other two use PyArray_DescrFromType(type_number(item)), which already returns a new reference.

The reason for the change is duplication in the part that is easiest to get wrong: who owns which reference at each exit. I'll pull that sequence into a helper in the anonymous namespace, next to free_block. It takes the descriptor, ndim, dims, data, flags and base. Its contract is that it consumes both the descriptor and base on every path, success or failure. That matches what the callers already assume, so each call site becomes a single return line.

I thought about having the helper also build the descriptor from an Item. view_records works from an arbitrary dtype object, though, so passing a ready descriptor whose reference the helper takes is the common shape. I also thought about having the helper fetch base itself through share_of, but adopt_array builds its base differently, from a capsule around the owned block. So base stays a parameter, and the callers keep doing their own early returns when base creation fails.

Some details to keep exact. dims arrives as const, so I'll do the const_cast to npy_intp* once, inside the helper. For view_records, a local npy_intp array decays to the const pointer without trouble. adopt_array passes Py_ssize_t dims; npy_intp and Py_ssize_t are probably the same type on the platforms we build for, and the old code already relied on that by casting straight through. The data pointer in the two view functions still needs const_cast<void*> at the call site. One failure path deserves attention: if PyArray_DescrFromType returns null, PyArray_NewFromDescr probably fails too. The helper then decrefs base just as the old code did, so that behaviour doesn't change. The comment on the Py_NewRef in view_records about the array taking the reference becomes redundant, because the helper's own comment now states who owns the descriptor.

Nothing outside this file should need to change. The helper lives in the anonymous namespace, and the public signatures stay the same.

For tests, existing coverage should pin down that nothing changed. Arrays from adopt_array must still be writable and C-contiguous, and must free their block when collected. Arrays from view_array and view_records must be read-only, and their base must keep the record alive after the caller drops it. A refcount check on the dtype passed to view_records would catch a leaked or over-released descriptor. Failure injection is hard to do here, so the error paths mostly rest on the helper being written correctly once.